The document window keeps two timers running for as long as it is open: the window's own 10 ms tick and its palette's 100 ms tick. Even when nothing has changed, these ticks repaint parts of the window. The palette, for example, redraws its navigator and refreshes its selection on every tick. An idle window therefore keeps using CPU, and the cost grows with the score. A tick with nothing new should paint nothing, in page view or scroll view. An edit should still be drawn by the next tick, and the palette's navigator should still follow it.

Today UCFormChoice::onTimer runs unconditionally. Each timeout calls window_->repaintNavigator() and UpdateSelected(), whether or not anything happened. The window's Timer1_Timer probably behaves the same way, and it still needs a look to find what it repaints when idle. The goal is for the program to rest at under 1% of a core, which means an idle tick should cost only a few microseconds on any score.

For the palette I'll add a change flag. Every path that can alter what the palette shows sets it: mouse over, mouse leave, button down, the page up and page down buttons, edits in txtPageNr, ClearNoteText, RedrawNoteText and SelectItem. onTimer clears the flag with std::exchange and returns early if it was not set. Because the flag is cleared before the work runs, anything that arrives during a tick counts for the next tick. The flag starts as true so the first tick shows the initial choice. I could instead stop the timer and restart it on each change, but the timers are meant to live as long as the window, and a flag keeps that structure intact. The window side has to raise the palette's flag after it draws an edit, probably through put_PageNr or a similar call, and that needs checking.

The test shows the window, waits until it is exposed, and stops the palette timer so that both ticks can be driven by hand, with pending paints flushed after each tick. For page 1 and for the scroll view, it settles with one tick and then checks that five more ticks paint nothing anywhere in the widget tree. After addNote, one tick must paint Layrix1 and txtPageNr, and the tick after that must paint nothing again. This needs a paint-counting helper in the test support code. I'll also add an idle-tick benchmark.